Antithetic pairing in the Asian Monte Carlo kernel is currently tied to how a batch is split across worker slots. Pairs are only guaranteed inside each chunk, so the result depends on chunk boundaries. I want pairing defined on the whole batch instead: every path p with even index runs on z and path p + 1 on −z, whatever the chunk sizes, and an odd-sized batch ends with one plain path. Threaded and serial runs must still agree exactly.

Today the test asks `evenChunks(paths, 3)` for the layout and walks pairs from each `chunks.begin(t)` up to `chunks.end(t)`. It checks that ln(S / S0) − k·logDrift of the two paths are opposite at every fixing, for 50000 and 50001 paths. The old comment says this only holds because the chunks hold an even number of paths. So pairing is really chunk-relative. If a slot were handed an odd-sized chunk, for example 16665 paths, the next chunk would start on an odd global index. Its pairs would then be offset from the batch's even indices, or a pair would be cut across two slots. That makes the variance-reduction structure depend on the thread count and the splitting policy, which is fragile.

The fix is in the kernel: pair by absolute path index. Whether path p draws z or −z then follows from p's parity in the batch, not from its position in the chunk. A chunk that begins on an odd index must rebuild the −z partner of the previous chunk's last path. That probably means regenerating that path's draws from the shared random stream rather than relying on chunk-local state. I still need to check how the kernel seeds per-path draws so that this stays deterministic and identical between threaded and serial runs. I keep the cheaper option of forcing even chunk sizes out of the design, because it leaves the invariant hidden in the layout.

The test then no longer needs the chunk layout at all. It loops p = 0, 2, … while p + 1 < paths and checks each pair at every fixing. With 50001 paths the last path is left unpaired, which the bound covers. The element-wise threaded-versus-serial equality check and the per-slot `a[t] == b[t]` check stay as they are. I update the comment to say that pairs are batch-wide and that odd batches end with one plain path.